Transcoding a UASTC level today skips repeated blocks only when the target is BC3. For ASTC 4x4 and for raw RGBA8 output, every block is transcoded or decoded again, even when it matches the block before it. Flat image areas waste work this way. A hostile file built from one block repeated many times also costs full price on every block, which slows fuzzing and any caller that asks for these targets. Runs of equal blocks should be handled once, whatever the target, with unchanged output.

In uastc_level, the loop copies each 16-byte block into block and switches on target. Only the bc3 case compares against previous and copies the last output block. astc_4x4 calls TEX_uastc_to_astc_block on every block, and rgba8 calls TEX_uastc_decode_block on every block before place_texels. So the shortcut exists, but in one branch only, and previous is updated only there.

I'll compute repeated once, before the branch, and update previous right after it, so all targets share the check. ASTC and BC3 outputs are one block per input block at the same offset, so a repeat can copy out - block_bytes for both. RGBA8 is different: its output is texels placed at coordinates computed from i, not a block-sized slot. A plain copy of the previous block would be wrong there. What stays valid is rgba, the last decoded texels, which I won't overwrite on a repeat. So for rgba8 I skip only the decode and still call place_texels for the current position. For i == 0, repeated is false, so out - block_bytes is never read before the start.

The fuzzer also asks for rgba8 texels. I'll cap that request so a huge declared size doesn't blow the fuzzer's memory limit.

Tests should check that ASTC, BC3 and RGBA8 results for images with runs of identical blocks match decoding each block separately. That includes a run that wraps across a row boundary in the RGBA8 case, so placement by i is checked.